Every user action on a scripting-enabled page costs something, even on a page that never listens. Typing into a field or pressing a button fires its events through the script engine, which walks the target's ancestors and looks up listeners every time. On pages with no handlers for those events, that is wasted work on every keystroke. Also, a page with nothing to run should not start a script engine at all. Events should only be dispatched when some handler could want them, with no change in behaviour for pages that do handle them.

Right now `dispatch` in the prelude always builds the path: the target, then, for a bubbling event, each ancestor from `H.parent` up to the window. It then looks up listeners and handlers along that path. Nothing records whether any code cares about a given event type. Alongside this, the page side is moving to start its engine lazily. It starts one only when there are scripts or `on…` attributes, or when the host evaluates something. So the prelude also needs a cheap way to say "nobody wants this type".

I'll keep a `wanted` set of event types. I seed it from `H.hooks()`, which probably reports the types named by `on…` attributes already in the document. I add to it whenever `listen` registers a listener and whenever `setAttribute` is given an `on…` name. I also add to it whenever an `on…` property is assigned through the guarded proxy's new `set` trap. That trap forwards to a `Reflect.set` captured at startup, because a page may replace `Reflect`. `dispatch` then returns true straight away when the type isn't wanted. There is one further check first: a window-level `on` + type property that is a function. That covers assignments that never go through the proxy, such as a plain global assignment.

The set only grows, which is fine. A removed listener leaves its type wanted, and that costs only the old path walk. `onName` needs a string of more than two characters, so symbols and a bare "on" are ignored. The fast path returns true, meaning "not prevented", and that matches what an unhandled event would have returned anyway. Tests should pin down several cases. An event with no handler does no work and reports not prevented. Listeners added after load still fire. So do handlers set by property, by `setAttribute` and by a parsed attribute. A page that replaces `Reflect` still gets its property assignments applied. The `H.hooks` host function still needs a look on the native side to confirm what it returns.